The FloatNumber tests check equality carefully but barely check ordering. Both the case table and the walk along the tolerance boundary look only at == and !=. Ordering is covered by one separate test with a few hand-picked comparisons. A change that broke <, >, <= or >= near the tolerance edge, or for NaN, infinities or subnormals, could pass unnoticed. I want every comparison operator checked on every case, including each step of the boundary walk. The expectation is that values equal within tolerance are neither less nor greater, and values that are not equal order plainly.

Today the first test runs a table of pairs, including zero against negative zero, zero against the smallest subnormal, tiny values of opposite sign, infinity against the largest double, and NaN against NaN. For each pair it checks == in both directions and !=. The second test walks up to 64 ulps away from several bases, some positive and one negative, one very small and one very large. At each step it checks that == agrees with `1 - |base|/|other| < RelativeTolerance`. Ordering lives only in `OrderingAgreesWithEquality`. That test checks that 0.1 + 0.2 and 0.3 are neither less nor greater but are both <= and >=, that -1 < 0, and that NaN is not <= NaN. So <, >, <= and >= are never tried at the boundary or on most of the edge cases.

The rule I want the tests to state is this. Equality is what the tolerance says. When two values are not equal, the order is the plain order of the doubles. So a < b holds exactly when they are not equal and a < b as doubles, and the same shape applies to >. a <= b holds when they are equal or a < b, and a >= b holds when they are equal or a > b. Writing this once in a helper, `expectComparisons(a, b, equal)`, lets both existing tests use it. The helper also keeps the symmetric == check, keeps the != check, and carries the SCOPED_TRACE of the pair, so the loop bodies shrink to one call. I prefer this to adding more hand-written ordering assertions, because the boundary walk then checks the order at every ulp step. The flip of < and <= has to line up exactly with the flip of equality.

NaN is worth working through. NaN against NaN is not equal, and every raw double comparison with NaN is false. So the helper expects <, >, <= and >= all to be false. That includes the old `NaN <= NaN` check, now extended to the other three operators. Infinity against the largest double is unequal and ordered as greater. The pair of 1e-310 and -1e-310 must be unequal and plainly ordered, not collapsed by the relative rule. For the negative base the walk moves toward -Inf, so `other` is the larger magnitude but the smaller value. The helper takes its order from the doubles themselves, so that case needs no special handling.

The 0.1 + 0.2 against 0.3 case moves into the table as an equal pair, and the separate ordering test goes away. The -1 < 0 check from that test may be worth keeping as a table row if the table does not already have something like it. The local `Tolerance` alias can go, since the boundary test can name `FloatNumber::RelativeTolerance` directly. The comment saying the boundary is walked by the next test should be removed, and the boundary comment should say that the order flips along with equality.

In the end the tests should pin down that for every pair in the table, and every ulp step of the walk, all six operators agree with one equality decision and the raw order.